The check command tests build their fixture files (a good container, a bad version, a wrong recipient key, a missing seal, a bad seal signature) through long chains of builder setter calls spread over several support headers. This makes each fixture hard to read and hard to vary. I want every variation stated as a short declaration of only the fields that differ from a valid default, so the tests read clearly and match the other command tests.

Today the constructor of CheckCommandTest writes its fixtures through ContainerBuilder and SealTrailerBuilder chains: Body(...), Version(2), Recipient(WrappedFor(...)), NoTrailer(), Trailer(SealTrailerBuilder().Signature(...)). To get a session key for the wrong-key case it even makes a separate default builder named good. The support code is split across byte_writer.h, container_builder.h and temp_dir.h. The decrypt and error-table tests are moving to a plain aggregate, testing::Container, set with designated initializers. Its fields are body, version, records, seal, cutTo and so on, and each unset field falls back to a valid default. The headers become builders.h and harness.h. This file has to follow the same pattern, or it keeps using types that are going away.

The mapping is direct. The key is read as Container{}.sessionKey. Records become a std::vector holding one WrappedFor(kKeyId11, KeyBlock(key)). No trailer becomes seal = std::nullopt. The bad seal becomes a testing::Seal with a 256-byte Pattern signature. One point needs care. In the old builder a default container already carried a seal, and the wrong-key record has to wrap the same session key as the default, because Container::Build encrypts the payload under sessionKey. The fixture bytes should stay equivalent to before, so the expectations about which files pass or fail the check, and why, stay the same without editing the assertions.